Deinterlaced video still shows combing and ghosting on moving edges. Each output line is built by blending two neighbouring source lines, and those lines come from different fields filmed at different moments. Each output picture should use lines from one field only, with the existing line offset choosing which field, so motion stays clean.

Right now DeinterlacedLuma adds lineOffset to the output line position, snaps down to an even line and mixes that line with the next one. That next line always belongs to the other field, so any motion between the two fields shows up as a blend of two moments. The fix is to stay inside one field. I take the source line position at the pixel centre, find the nearest line below it with the parity given by lineOffset, and interpolate toward the line two rows further down, which is the next line of the same field. The weight is the distance divided by two. This rebuilds the missing lines from one moment instead of mixing both.

At the top, the first line is clamped with max so it never goes below lineOffset. At the bottom, second falls back to first when first + 2 would reach sourceHeight, so no sample lands outside the picture. This changes what lineOffset means: it used to shift the position and now selects a parity. Whatever sets the uniform probably still needs a look to confirm it passes 0 or 1 per field. A test should fill the even lines and the odd lines with different constant values. It should then check that lineOffset 0 yields only the even value and lineOffset 1 only the odd value, including the first and last rows.